When two entries in one directory start at the same block, the tree crossing report judges every one of them by the first matching entry. The later entry can be wrongly treated as reached through a crossed block, or wrongly not. Each file's crossing should be judged from its own entry. Large directory chains also shouldn't cost a linear scan per claim.

Right now gatherTree calls claimFile for every in-use, non-directory slot of a node and then calls claimAll once per node. A claim records the directory and the file's first block, but not which slot listed it. crossings() then searches the listing for the first in-use slot whose firstBlock equals claim.file. With duplicated or cross-linked entries it picks the wrong slot, and reachedThrough compares positions using the wrong entry's block. On top of that, reachedThrough finds positions with std::find over the chain.

My plan is to give structure_claim_t a slot index. Inside gatherTree I iterate by index, stamp the pending claims with the slot number, and call claimAll per file. Stamping every element of claims only works if claimAll empties them, which still needs a look. With the slot stored, crossings() can drop its search and the "slot not found" skip. For positions, sorted_ keeps each block's chain index, and position() does a binary search, so reachedThrough stops scanning. A test should use two entries sharing a first block at different chain positions and check that each gets its own crossing verdict.